The user-interface calls, such as capture, focus, scroll bars, menu-bar hit testing and control window procedures, live as member functions of windows_process_t. Every caller reaches them through the process object, which keeps that class growing and ties the UI code to it. These calls should become free functions that take the process as an argument, with callers, starting with the non-client frame handling, updated to match and behaviour unchanged.

In the non-client frame code, press grabs the mouse with process.SetCapture. track lets go with process.ReleaseCapture on wm::lbuttonup and then posts wm::syscommand if the release lands inside the part. Mouse moves over a window with a menu go through process.menu_bar_item_from_point. These and the control procedures (__TrackbarWndProc, __ListboxWndProc, __ListviewWndProc, and probably others) are members of windows_process_t. That class keeps swelling, and every UI module depends on its full definition. I am moving this group into free functions declared in a header of their own, user_ui_api.h, each taking windows_process_t& first. I am not splitting the class into subobjects, because that would touch far more code for the same decoupling.

The edit to this file is mechanical. I include the new header and rewrite the three call sites as SetCapture(process, w.handle), ReleaseCapture(process) and menu_bar_item_from_point(process, ...). The order of events has to stay exactly the same: capture is set before pressed_frame_part and the pressed flag, and it is released before the syscommand post. Calls that stay on the process, such as SendMessageA and PostMessageA, keep their member form. The moved functions must still reach process state like find_window and DefWindowProcA through the reference. The existing caption-button and menu-bar tests should pass unchanged, and one should check that capture is released on lbuttonup even when the pointer is outside the part.